The tile codes of the HIP register kinds live only as a static member of the HIPAVMM frame manager class. To build programming-sequence messages, hosts and tests have to include that manager's header and name the class. The codes should be reachable without depending on the frame manager.

Right now the six-character tile code of each register kind 4-9 is the static map s_tile_codes, declared in the TAVEX_XR_HIPAVMM_FRAME_MGR header. That is also the only reason the header pulls in <map>. The manager's message_ranges looks the run's kind up there. Host-side test code reaches through the class for the same codes: a sanity check that the map has 6 entries and kind 9 gives a 6-character code, the tile() helpers, and road_hip_check_message. The data is a plain lookup table that messages use. It is not frame-manager behaviour, so the coupling is backwards.

I'll move the table out into a free const map named tavex_hip_tile_codes. Then I'll point every user at it: the manager, the test helpers, and the message checker. I'll also update the TAVEX_CHECK message text to use the new name. After that the manager header drops both <map> and the member, and files that included the manager header only for the codes can drop that include. Where the new declaration lives, and that it is exported to hosts, still needs a look. The existing check should still pin down the size and the length of the kind-9 code. Lookups of unknown kinds keep their behaviour: find against end() in the checker, and at() in the tile() helpers.